The level meter's behaviour for non-finite levels is undefined today. A level of NaN, +infinity or −infinity should give a defined strip on both the linear and the compressed scale. NaN and −infinity should show the empty meter, and +infinity the full meter. Nothing undefined should happen along the way.

The meter test table in EachScaleShowsItsStripByItsLaw pins finite levels by mode. On mode 0, 0.0-ish levels and −0.5 land on the empty strip 2, 1.44 gives 97, and 2.17 gives the full strip 100. Mode 1 is the compressed scale, which reaches its end only at 2.17. Nothing yet says what happens when the level is not a number or infinite. The mapping code probably feeds the level through its law and then converts to an integer strip index. With NaN or infinity that conversion is undefined, and the result could be garbage or a trap rather than a clamped value. The meter code itself likely needs an explicit check for non-finite input before the law is applied, clamping +infinity to the top and treating NaN like zero. That part still needs a look.

For the test, I add cases with quiet NaN and infinity constants from numeric_limits. NaN and −infinity expect 2, and +infinity expects 100, on mode 0. NaN and +infinity are also checked on mode 1, so both laws are covered and the outcomes match the existing empty and full extremes.